Opening a project in Torvane writes the project file directly, and the firmware-version label refresh is an empty placeholder. Opening should go through the same build preparation that builds use, so that the project file, the Release folder and the lists come out the same way every time.

Right now OpenMainProject calls ProjectFile::BuildProjINIfile directly with ProjectDir, McuName, FCpu and ExcludedFiles. The comment says this is a stopgap until a build-preparation step exists. RefreshFwLabel is an empty stub. Now that ComposeBuildCommands exists, it writes the project file, creates Release and refreshes the lists. Opening a project should call it instead of duplicating part of that work. The stub can go, because RefreshStamp in the build code takes over the version label.

ComposeBuildCommands returns a command list and reports failure through an error string, not a bool. It also does more than write the file, so an error in it does not necessarily mean the project file is missing. I keep the existing console message and decide by whether ProjectFile::path(ProjectDir) exists afterwards. I ignore the returned commands and composeError at open time. One catch is that an old project file left on disk would hide a failed write; that is worth a look. A test should check that opening a fresh folder produces the project file and a Release folder. It should also check that the console message appears when the folder cannot be written.